Today a table row can only be built from record text. Values that text cannot carry, such as one holding a comma or an '=', can't be stored, and a new table's header can't be checked before it is written. Callers need to build rows from column/value pairs and validate header columns, with clear errors for anything refused.

At present, parseRecord is the only way from caller data to a DataRow. It splits the text at commas and '=' and trims each pair. placePair then checks the value: the column is not given twice, the value is at most kMaxFieldChars, and there is no '|', line feed or NUL. A caller holding values that already stand apart has to serialise them into text the format cannot express. I mean to declare rowFromValues next to parseRecord. It takes (name, value) pairs and shares parseRecord's checks. The per-column part of placePair moves into placeValue, with an `exact` flag.

With `exact` set, a value is stored as given, so a comma or '=' is fine. A CR anywhere is refused, and so is a leading or trailing space or tab, since reading would trim them and the row would not read back the same. I also declare headerFromColumns for the header of a new table. It refuses names that record text could not name, repeated names, more than 10 columns, and a header line over 99 bytes. The new vector and pair parameters need `<utility>` and `<vector>` in this header.

Tests should cover these cases:
- A value with a comma round-trips unchanged.
- A CR, a leading space and a trailing tab are each refused with InvalidArgument.
- A duplicate column fails.
- An 11-column header fails, and so does a repeated name.